The report runner still uses a progress dialog that lives in the reports UI. That dialog only fits reports, and its progress interface is tied to report building. Progress reporting should be generic and shared, so that report generation and other long tasks use one common progress window and interface.

Right now ReportRunner::run builds a ProgressDialog on parent_ inside the try block, holding a BusyCursor, and passes it to buildReportFile as the progress sink. ReportBuilder expects a report-specific ReportProgress with setMessage. The builder is moving to a core ProgressReporter, whose setText replaces setMessage. So the runner has to hand it an object of the shared widget type, ProgressWindow from widgets. I swap the include and the local variable. The constructor call keeps the same shape, and the rest of run() and the error path through prompts_.error stay as they are.

I could keep ProgressDialog and adapt it to the new interface. That would leave a report-local widget doing a generic job, so I would rather use the shared window. ReportCommand::build, the ThrottledProgress helper and prepare all switch to ProgressReporter. The existing look test becomes ProgressWindowLooks and uses begin/setText/end. It should still check that a position of -1 steps the bar from 120 to 121, that the window title is set, and that the window is hidden after end().